A monkey run quietly stops early when the random player ends the program. The usual cause is a click still pending that lands on the title's QUIT button. That short run then counts as a passing whole run. A run that ends before its last frame should be reported as a finding, and the header comment should say so. Campaigns should also learn how many frames and ticks were actually played.

Today the loop in Run_Monkey runs while done < frames and the runner has not ended. When run.Ended() turns true it falls out and returns 0, as if every frame had been played. On the title a click is judged where the pointer stands when the tick comes. So if a click is still pending and a later move in the same tick carries the pointer onto QUIT, the program exits. Point_And_Click only avoids clicking after a move onto QUIT; it does not stop such a move while a click is pending. I want two fixes. Run_Monkey should break an invariant called 'ended' at the top of the loop. The monkey should also skip a move whose clamped target lies on QUIT while a title click is pending.

The checks after the tick move into a helper so the loop keeps a single broken value. A program that has already ended before any frame reports frame 0. The header comment should also say that run.Frame() gives the frames played, and that world().Frame_Count can be lower because a window without focus counts frames without ticks. Run_Headless should print both numbers for monkey runs.

Tests should pin down three things. First, a pre-quit run returns 3 with "invariant 'ended' broken at frame 0". Second, a 500-frame run returns 0 and reaches Frame() == 500, with ticks above 0 and at most 500. Third, over many title frames no pending click ever sits on Title_Quit_Button.